When two receivers fail to open, the status window's receiver line has to name both and give both reasons in full, at every main window size. Today only the startup layout is covered, with a 600 x 800 status window. After the digit keys 6 or 8 resize the main window to 640 x 480 or 800 x 600, the status window drops to 600 x 600 and the receiver line may not get enough room. This matters most for long port names, including links to missing ports, whose reasons are longer. Names may be shortened in the middle to fit, but reasons must never be cut.

The present check for two receivers that did not open, BothReceiversAreSeen, only covers startup. It starts with kGnss1 and kGnss2, opens the status window, and expects every name segment and both reasons. It never resizes the main window, so it cannot see what happens when the status window is at its smallest size, 600 x 600.

At that height the GPS group box still lays out every row. That includes LabelGPS, LabelFixStatus, the GPS and Halvoric rows and LabelTM, which are probably empty while no receiver is heard. Each is made by MakeLabel as a plain QLabel, so it probably keeps its size hint and the layout's spacing even with no text. The receiver line, a TReceiverLineLabel, is capped at Lines lines and sizes itself with heightForWidth at that cap. The cap is not tied to the room the other rows leave it. The likely result is that, at the smaller height, the line is clipped or squeezed and a reason is lost.

I plan two fixes. First, the empty rows should take no room: a small QLabel subclass, TStatusRowLabel, returns a zero size hint and minimum size hint while its text is empty. The space between rows then comes from each row's own margin, not the layout's spacing. Second, the window should give the receiver line as many lines as are left, through a new FitReceiverLine. That needs the label's height for a given width and a given line count, not only its current Lines. So I will split heightForWidth into a HeightFor(width, maxLines) that lays out the text as ReceiverLineShown would show it at that many lines. The window can then find the largest count that fits. I prefer this to shrinking the font or adding a scroll area, because the line stays readable at a glance. The existing rule still holds: names may be shortened in the middle, reasons never. The header needs the HeightFor declaration and FitReceiverLine. It also needs an event override, probably to refit when the layout changes or the window is shown, alongside the existing resizeEvent.

The test becomes parameterised over two sets of names. One is the existing missing names. The other is dangling symbolic links of 80 and 130 characters in a by-id folder under the test's home, pointing at ../../ttyUSB90 and ../../ttyUSB91. A link's reason is longer, because it names the link target and "No such file or directory". That is the hardest case for the reasons. The link names are padded with letters up to their set length. I assert the folder path leaves room for that padding, so a deep temporary directory fails clearly and does not silently produce a different length.

For each size after the first, the test first closes the status window with Button1. The key must reach the main window, so the test clicks its status line and waits until xpointer::keyboardWindow() is the main window. Then it sends the digit key and waits for the exact main window size. After reopening, it asserts the status window's size: 600 x 800 at startup, 600 x 600 after either key. If the window's size policy changes, that assertion fails before the content check.

The test pins down that "GNSS1:", "GNSS2:" and every word of both reasons are readable at all three sizes. It expects the whole name segments only where they must fit: the missing names at 800 pixels high. Link names, and any name at 600 high, may be shortened, so their segments are not required there.